Today, saving a report as PDF from the report dialog proposes just "<report name>.pdf". A bare name like that lands wherever the process happens to be running. The "..." browse button and the print dialog's print-to-file option also ignore the download folder that the user picks in 下载设置. Reports should go to that stored folder instead. This covers the proposed file name, a bare name the user types, and the print dialog's print-to-file name. If the user types a full path elsewhere, that path is respected. Clerks then find their exported reports where they expect them.

In `ReportEngine::Execute`, the file-name edit `edtFileName` is filled with `selected_.name + ".pdf"` and nothing more. When the file radio is checked, the trimmed text goes straight to `RenderPdf`, so a bare name is resolved against the working folder. The browse button calls `QFileDialog::getSaveFileName` directly, seeded with that same bare text. The `QPrintDialog` used for the printer path gets no output file name at all. None of the three consults the download-folder setting stored in the registry under `kDownloadFolderKey`/`kDownloadFolderValue`.

I want one helper, `InDownloadFolder`, that joins a bare name onto the stored folder and leaves a full path untouched. I'll use it in three places: the proposed text, the path handed to `RenderPdf`, and the seed for the browse dialog. For browsing, I'll go through `CurrentPrompter().SaveFileName` rather than `QFileDialog` directly, so save dialogs share one place that picks the starting folder and the tests can drive them. That lets me drop the `QFileDialog` include in the engine. For the printer path, a small `ProposePrintFileInDownloadFolder(&ask, name)` sets the print dialog's file name before `exec`. The same helper can be called on its own in a test without running the print job.

Edge cases: the typed text is trimmed first, and an empty result still throws `ReportError`. A typed absolute path must not be re-rooted. When the stored folder is missing or empty, the fallback should probably be the desktop's download folder; the prompter tests pin that down. The test sets a temp program folder and stores a Chinese-named subfolder. It checks that the proposed text equals folder/ZengYuanReport6.pdf, and that typing "增员.pdf" produces a PDF in that folder containing "职工1". It also checks that the print dialog's "filename" line edit holds the same proposed path.